The screenshot program saves a picture of every main window and dialog except the import preview, the one users see when they open a vCard file with the program. It should also capture that preview, reached the way a user reaches it: with a file handed to the program at start. The pictures stay complete, and they show a realistic import.

Right now main shows each dialog in turn, grabs it into the output folder under its object name, and hides it. The import preview can't be handled that way. ProgramWindows::openFiles queues the import with a zero-delay single shot. It then runs the preview as a modal dialog with its own event loop, so nothing after the call could grab it. I'd rather go through openFiles than call importContacts directly, because that is the path a handed-over file takes.

So I write a small vCard into the data root. It has a non-ASCII surname and a category, so the preview has something real to show. A QTimer polls every 50 ms for the active modal widget as a TFormImport. When it finds one, it waits briefly for painting, saves the grab, rejects the dialog, and stops. A final qWait keeps the event loop running so the queued import fires. openFiles returns early if FormMain is hidden or a modal is already open, so the earlier dialogs must all be hidden first, which they are. If the preview never appears, the wait simply runs out and no picture is written. The desktop tests, not this program, pin down that the preview opens with the file's contents.